The HTML host draws shapes from a context handed down by the views around them. A circle only gets a real size when a fixed frame above offers one. Otherwise it falls back to a 100-unit square stretched to "100%". A capsule picks its width and height the same way. As a result, what the page draws can differ from what the layout engine decided. The page should instead draw each shape at the size the layout gave it: a circle inscribed in its laid-out box, and a capsule as large as the box it is placed in. Its trims, fill and stroke should still come from its own leading modifiers.

Today `circleElement` and `capsuleElement` take a `ViewContext` and a `next` index into the view's modifiers. `takeShapeModifiers` walks the modifiers from `next` and folds trims together. It stops at the first fill or stroke and moves `next` past it, so the caller knows where the remaining modifiers begin. The circle reads `context.width` and `context.height`. When both are present it sets pixel sizes. When either is missing it draws on a 100-by-100 viewBox scaled with "100%" and `preserveAspectRatio`. The capsule sets width and height from the context or "100%". The shape is effectively sizing itself from whatever frame happens to sit above it.

The page is moving to a laid-out tree. The header for these functions now includes `layout/layout.hpp`, and the tests build elements with `html::placedElements` from a `layout::Node`. So the caller already has each node's size, and the shape should just take it. The circle gets a `layout::Size` and uses its width and height directly for the viewBox and the radius. The capsule needs no size at all, because its placed box sizes it. I drop both the context fallback and the `next` cursor. With the placement code owning positions, nothing needs the shape to report where its modifiers stopped.

`shapeModifiers` becomes a plain range loop over `view.modifiers` from the start. It keeps the trim composition: a trim of a trimmed path takes its fractions out of the span that remains. It still stops at the first fill or stroke, and at any other modifier. This relies on the shape modifiers coming first on their view, which the header comment already says. A shape with neither fill nor stroke should draw in the inherited colour.

The header changes with this: new signatures, a comment describing the inscribed circle and the capsule, and no more `cstddef` or `html_views.hpp`. This file now includes `html_views.hpp` itself, probably for `px`, `number` and `cssColor`. Callers that passed a context and `next` need a look. Tests should pin down three things: that a circle's viewBox matches the laid-out width and height, that its radius is half the smaller side, and that a trim followed by a stroke composes the same as before.